The code record screen freezes when a user has many scan records. Opening the screen, refreshing the unsent or sent page, and tapping upload all read every record of the last seven days before anything is drawn. A busy week can run to hundreds of thousands of records, and the app stops responding for the whole read and layout. The pages should show their first rows at once and stay responsive. Each day's header should still show its full count, and further rows should appear as the user scrolls to them. Uploading all unsent records should not block the screen either.

Today `reloadFromDatabase` loops over `GetLastSevenDay()` and calls `m_databaseUtil.SearchCodeRecordWithTime` for every day on the UI thread. It hands every record to `setDays`, and its callers then call `placeEmptyImage` right away. The list view lays out every row in one go. `SendCodeAction` also reads all unsent records synchronously, and `uploadFields` builds the JSON `codes` array on the UI thread. With a large week, each of these steps blocks the event loop, and the list layout adds to it. So the cause is not one slow query but the amount of data that is read and laid out in full before the screen can draw.

My plan is to move every read onto the database thread through `DatabaseWorker::shared().run` and apply the result with `DatabaseWorker::then`, tied to `this` so that nothing lands on a screen that has gone. I also drop the controller's own `DatabaseUtil` member. For the day pages I avoid reading everything: I count each day's records, skip days with no records, and read only the first `FirstRecordsOfDay` (100), which is more than one screen shows. The model keeps the stored count so the header and the row count stay correct. When rows that have not been read come into sight, the model asks for them, and `readMoreRecords` fetches that slice by offset and limit. Simply moving the full read off the UI thread would not be enough, because the model and the layout would still receive all the rows at once. For that reason I also set the list to `QListView::Batched` with a batch of 1000 rows, so the first rows appear while the rest are laid out in later turns of the event loop.

Some edge cases need care. The count and the first read are separate queries, so I keep the larger of the count and the number of rows actually read, and the day never claims fewer rows than it holds. A reload can happen while reads for more rows are still running. I therefore pass a generation number with each request and back with the result, so the model can discard results from an older reload. `readMoreRecords` looks up the day key by section from the current model, and that generation check is what protects it after days shift. The processed page is filled from the server, so it gets no lazy-read connection. `placeEmptyImage` has to move into the completion, since the empty state is only known once the data arrives. For the same reason I drop the direct call in `viewDidLoad` and in both reload entry points.

For upload, `SendCodeAction` reads the unsent records on the worker and shows the same alerts from the completion. Building the body from those records moves to the upload service's `uploadRecords`. The controller then supplies only the session fields, through `uploadSessionFields`, and the service adds the codes away from the UI thread.

Other code must change as well. The day model probably needs a stored count, a signal asking for a row range, `appendRecords` with a generation check, and placeholder rows that have not been read yet. `DatabaseUtil` needs a per-day count query and an offset and limit on the day search. The header swaps its include to `store/CodeRecord.h` and gains a `pageReloaded` signal that tests can wait on.

Tests have to settle the database thread before they compare page contents, including after `UnTableViewData` and `UnSendCodeAction`. A new test should store 3000 records on one day and one record on the day before. It should then check the two day keys, a header count of 3000, a row count of the count plus three, and that fewer than a tenth of the records are read at first. After scrolling to the bottom, the last rows must show their own codes in order.